The history window opens the database on worker threads. The Firebird client's first load then sets FIREBIRD in the process environment while the window's thread, through Qt, keeps reading that environment. This can crash inside glibc's getenv. The environment change must happen on the main thread instead, before any worker touches the database.

Today ConfigureEmbeddedEngine sets gEngineFolder and points FIREBIRD at the private folder. FBMaster calls it on the first load, on whichever thread gets there first. In the history window that is a worker (the opening, a send's record), so setenv races with Qt's getenv on the GUI thread. I can't make Qt stop reading. I can move the one write earlier. I'll declare a noexcept PrepareEmbeddedEngine in this header. It takes gLoadMutex, returns if gEngineFolder is already set, and otherwise configures the default folder. Any exception is swallowed, because a constructor on the GUI thread is the wrong place to report it. FBMaster still meets the failure again and raises it, on whichever thread, so the error is not lost. The lock and the emptiness check keep it idempotent with an explicit ConfigureEmbeddedEngine call.

The history layer gets a thin PrepararClienteBD wrapper so windows don't include the ORM directly. THistorialVentana's constructor calls it. A test should run a helper process with FIREBIRD empty and XDG_CACHE_HOME under the test folder. Unprepared, the worker changes the environment. Prepared first, the environment stays untouched.